The automatic update misleads people in several ways. When a download fails, the message gives no address and no reason, so nobody can tell a missing file from a refused login or an oversized package. An update is offered even when it cannot be fetched or installed here: with no FTP account, or with no unpacker in the program folder. If the last update failed, the next start says nothing about it. The update check should say clearly what went wrong and where. It should offer only updates that can actually be installed, and report a failed previous update once.

Today `AggiornaDaWeb` compares the remote date with `core::dataProgramma()`, asks whether to download, and calls `trasferisciFTP`, which only returns a bool. If that succeeds, it fetches the `.sig` with `platform::ftpDownload` and throws the result away, counting on the package check to refuse an unsigned package. If it fails, the user gets one fixed sentence about not being able to download from the site. Before that, `scaricaAggiorna` fetches the date file whenever `sito().web` is set, even when there is no FTP account to fetch the package with. Nothing checks that the unpacker is present before the question is asked.

For the download I want the `platform::Transfer` itself, not a bool. I'll call `platform::ftpDownload` directly with `platform::kMaxPackageBytes` and build the address once with `joinUrl(host, {sito().cartellaFtp, remoto})`, so the message can show it. The reason text comes from `motivoTrasferimento`, which maps curl codes and reply codes to Italian phrases. It needs the limit that was in force, so that a size overrun names the right number of MB.

The signature needs care. A missing `.sig` (`CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_FTP_COULDNT_RETR_FILE`) should still go on to `verificaPacchetto`, which refuses it as before. Any other failure of that second transfer, such as a timeout, a refused login or a size overrun, is a download failure. In that case the signature's Transfer replaces the package's, and the limit becomes `kMaxTextBytes`. On failure I also log the curl and reply codes through `registraFallimento`, and remove the partial archive so nothing half-fetched is left behind. After a good download I show a short confirmation before verification.

An empty `utenteFTP()` should stop things in two places. In `scaricaAggiorna` no date file is looked for. In `AggiornaDaWeb`, once the date shows a newer version, I return false and log it rather than asking a question whose answer can only fail. The unpacker check goes after the date comparison and before the question. If `Gonfia770RAR` is missing, the user is told once, by the update's name, that this installation is updated by rebuilding it. The name goes into settings under `aggiornamento/segnalato` so the same update is not announced at every start.

I'll write that setting with `core::scriviImpostazioni` instead of `QSettings`, matching how the installation id is now kept. A write failure is only logged, because the message has already been shown.

For a failed previous update I'll use a note file in the program folder, written atomically with `QSaveFile` and cut to 4096 bytes. It is read at the start of `scaricaAggiorna` with `core::leggiFinoA` under the same limit. The file is removed before the message is shown, so even an unreadable note is never shown twice. Writing it is exposed as `scriviAggiornamentoNonRiuscito`; the code that actually writes it after a failed install probably still needs a look.

Tests need to pin down several behaviours. The existing offer cases must now place a `Gonfia770RAR` in the folder, or they would get the "rebuild" notice instead of the question. Beyond that:
- With no unpacker, the notice appears once and is not repeated for the same name.
- With no account, no question is asked.
- A missing signature still leads to refusal by the package check.
- A failed transfer produces the address and the mapped reason, and leaves no archive behind.
- A note file is shown once and then gone.